After the chime, the spoken weather report starts noticeably late. The chime plays on its own, apart from the speech engine, so speech cannot follow it closely. The chime should come from the speech engine itself, with speech starting right after it ends.

Today the announce handler in SpeakWeather passes Announce a callback that calls PlayChime(chimePath). That plays the file by itself, outside the speech engine. So the engine only starts speaking after that separate playback has finished and its audio path has been set up again. The gap between chime and speech is large, and the sound-server test only holds it under 500 ms. I want the engine to play the chime, so chime and speech share one stream and only synthesis sits between them.

I'll add PlayChimeAndWait(SpeechEngine&, path) next to Announce. It has the engine chime and then waits the way the feed fetch does: timers run and the window repaints, but user input is held until the chime is heard. In the handler I take SpeechEngine.get() once and pass it both to Announce and into the chime callback. When there is no engine, the callback does nothing, and Announce still throws SpeechNoEngine as its contract says. The Chime.h include goes.

The tests need updating too:
- The click-timing test no longer times PlayChime apart from the run. Instead it checks that the recording engine got one chime per round, with the right path.
- The sound-server test now uses PlayChimeAndWait and tightens the chime-to-speech delay to under 100 ms.